The cross-build digest test for the edge filters only checks the neon blur coefficient tables for radii 1 to 400. Larger radii are accepted but never compared across builds, so drift in their weights or square roots would go unnoticed. The check should cover radii up to 2000. The neon glow output check should also stand on its own, so that changing the coefficient sweep does not silently change the glow expectation, and the reverse.

Right now CrossBuildDigests fills a tlNeonCoefficients for each radius from 1 to 400 and runs an FNV-1a hash over its raw bytes into h. It compares h against one constant, then renders rgba, deep and the emboss cases. The neon loop for radii 2 to 5 then keeps folding each output digest into the same h. So the final neon expectation probably depends on the whole coefficient sweep, and on anything else that touches h in between. If I widen the sweep to 2000, which is the point of this work, both constants change even though no glow pixel has moved. A later mismatch would then not say which half broke.

I'll raise the loop bound to 2000 and record the new table hash. For the glow, I'll start a fresh accumulator, glow, at zero and fold the four neon digests into it. That gives a constant that depends only on the rendered pictures. I could simply recompute the chained value, but that keeps the coupling I want to remove. The hash reads every byte of the struct, including padding and any unused tail at large radii, so neonCoefficients probably has to write the whole struct deterministically at 2000. That still needs a check in its implementation. The test should pin down both values bit for bit, so that every build computes identical coefficients across the full radius range and identical glow output.